The skin leak tests run a thousand create-skin-paint-destroy cycles of each control, but they cannot catch GDI handle leaks under Wine. There, GetGuiResources always answers 0, so the count comparison does nothing. The tests only check that GDI can still make a brush and a bitmap. A control that leaks one GDI object per cycle would pass. The tests should count live GDI objects before and after the cycles on Wine as well as on Windows, and fail if the count grows beyond a small allowance.

Right now the test takes GetGuiResources(GR_GDIOBJECTS) before the loop and hands it to ExpectGdiStillUsable. That helper is documented to allow growth of at most 10 "where the system gives one". Under Wine the figure is 0, so the comparison never bites. The only real check left is that GDI can still create objects. The file's own comment admits this and leaves the real job to the owners in the code, which is not a test.

I'll count live objects through a census helper that takes its baseline on construction. Where GetGuiResources works, it reads that. Under Wine, it counts occupied slots in the GDI handle table. The test asserts that the census is readable, so a silent zero can't pass again. It then expects the growth to be at most kGdiSlack = 10, which leaves room for objects made once and cached. The failure message says which source the count came from, which helps tell a Wine run from a Windows run. The reasoning for the bound is simple: one object left per cycle would add a thousand, far above ten.

ExpectGdiStillUsable drops its count parameter and keeps only the brush-and-bitmap check. Its declaration and definition have to change to match. The button-family leak test calls it the same way, so it gets the same census and bound. I should also look for any other caller of the old two-argument form before building.